Starting a run in resume mode (RST_RESUME) or in I/O bandwidth test mode (RST_IOBANDWIDTH) stops at once with a fatal error, because neither mode exists in this build yet. Users need to continue an interrupted run from its restart files, and to extend a finished run by raising TimeMax. They also need to be able to measure the file system's I/O bandwidth.

Today, run_from_command_line hits FATAL_ERROR for both modes. I can now build the resume case on the restart reader: construct it on Communicator, call load(this), then rebuild the neighbour tree and run begrun2 before entering run() and endrun(). A set might have been saved when the run reached TimeMax, and if that TimeMax is not raised in the parameter file the run would resume and do nothing. So I compare All.Ti_Current with end_of_run_tick() before anything expensive and stop with a message that names TimeMax. I use end_of_run_tick() and not TIMEBASE because a larger TimeMax rescales the timeline, so the end tick can lie below TIMEBASE.

The harder edge is a set that was written at the end of the timeline. The loop had already computed the last forces but never opened the following step. If I re-entered run() directly it would skip the timestep assignment and the first half-kicks. So when the loader reports resumes_finished_run, I call begin_next_step() first. That is the same routine the loop now ends each pass with, so both paths stay identical. The bandwidth case just constructs test_io_bandwidth, measures, and ends. Tests should cover three things: a resume that reproduces an uninterrupted run, a resume with an unchanged TimeMax that exits cleanly, and an extension past an earlier TimeMax.